On the simulated board, a CRC calculation runs as one indivisible call into the CRC unit model. On the real board, the vendor driver works the unit through its registers one word at a time, so a calculation can be preempted partway through and another thread can disturb it. Because the host never shows that, code that shares the CRC unit between the configuration commit, the USB image update and the System Monitor passes host tests while being unsafe on hardware. The host CRC driver should behave like the board, so tests can catch callers that do not keep their calculations apart.

Today `crc_calculate` checks that the control block is open and then hands the whole buffer, the seed and the result pointer to `sim::board().crc().calculate()`. The unit computes everything in one step, so no other thread can ever see a half-done calculation. The board has one output register holding the running value, though. If a second thread seeds it while the first is still feeding words, the first result is wrong. The host hides exactly the sharing bug we need to catch.

I want the host driver to go through registers the way the vendor driver does. At open it sets the mode to CRC-32 with the most significant bit first and clears the output. For each calculation it writes the seed into CRCDOR, writes one word at a time into CRCDIR, then reads CRCDOR back. The register block gets a host instance, and a handler attached at static construction forwards reads and writes to the board's unit. Each access then costs bus time and is an interrupt point, so preemption between words becomes possible. I could keep the unit's one-shot `calculate` and add a yield inside it, but that would not model the cause: state shared in one register that any writer overwrites. The unit model has to become register-based as well. It should fold words only when the mode is CRC-32 with the most significant bit first, so the mode write at open is required.

Some edge cases. With zero words, the result is simply the seed read back. The `calculate_fails` fault keeps returning SSP_ERR_ASSERTION, and it is checked before any register is touched. The unit used to reject a null result pointer, but now the driver dereferences `p_result`, so I need to check whether the earlier argument checks in `crc_calculate` cover that. Static initialisation order of the attach object against the register registry also needs a look.

Callers must now keep their calculations apart. The shared helper wraps the call with interrupts disabled, and the USB image CRC goes through that helper instead of calling the API directly. Tests should pin down several things. Feeding a known word into the data register gives the known value in CRCDOR. Two interleaved calculations visibly corrupt each other. Scoped register handlers let a test script accesses to the block.